The status line's elision still treats the text as mnemonic-prefixed, where '&' is a marker, but the status is now drawn as literal text. Widths are measured on text other than what appears, and a trailing '&' at the cut is dropped for no reason. The status line should be fitted exactly as it is drawn, with ampersands counted and kept like any other character.

FitStatusLine splits the status into the reason and the retry suffix and passes each through Escaped. It measures each candidate with horizontalAdvance of PrefixedTextToPlainText(text), so the '&' marks are stripped before measuring. It then chops the reason one whole character at a time, keeping surrogate pairs together, until the reason plus the ellipsis plus the suffix fits. Finally it drops one more character when an odd run of '&' ends the kept text, so a lone marker cannot underline the ellipsis. The status is no longer shown as prefixed text, so stripping and the odd-'&' guard now make the measured width differ from the drawn one and eat real characters. I'll measure the text itself and drop the guard.

PrefixedTextToPlainText is then unused here, so the template_dialog include can go. I still need to look at Escaped and at the widget that draws the result, to confirm neither doubles or interprets '&'. A test should pin down a few cases: a status with '&' that exactly fits is left whole, and an elided reason ending in '&' keeps it. A surrogate pair must not be split at the cut. The elided case must still return the full reason plus suffix as its second value.